At start-up the invoice and estimate lists are read only after the first frame. Until then both pages see empty lists and show their empty state, even when the store holds documents. The pages should be able to tell that the lists are still loading, so they hold back the empty state until the first load has finished.

Right now EstimatesViewModel exposes isEmpty, which comes straight from m_allEstimates. Before the first fetchInvoices() runs, an empty list looks the same as an empty store. The fact that loading is still under way belongs to InvoiceDataBaseService, because that is where fetchInvoices() fills the lists. So I give the service the flag and its change signal. The app marks it as loading at construction. fetchInvoices() clears it on both paths: after the lists are assigned, and also on a StoreError, so a failed read cannot leave the pages stuck in loading.

In this view model I add an isLoading property that forwards to the service. I relay the service's isLoadingChanged so QML gets notified, rather than keeping a second copy of the state. InvoicesViewModel needs the same wiring. A test should cover three things. Both view models report loading before the first fetch, even with documents in the store. Each emits exactly one change when the first fetch ends. A second fetch emits nothing further and never sets loading again.